Some bordered, word-wrapped instruction labels in the Throne window are laid out at fixed twip sizes. With some fonts the text needs more room than the label has, so the last words get clipped. These labels should show their whole text while keeping their fixed size.

Today `styleLabel` only gives a label its sunken panel frame, and `placeWidget` fixes its geometry from twips. Nothing checks whether wrapped text fits inside that rectangle. Label2, Label3 and Label4 hold long sentences in small fixed boxes, so a font whose metrics run wider than the layout assumed wraps onto an extra line, and that line is lost. Changing the geometry would disturb the twip layout, and shrinking the point size changes line height and looks uneven next to the other labels. So I tighten the letter spacing instead: I step `QFont::PercentageSpacing` down from 100 to 86 in steps of 2 and stop at the first value that fits.

To decide "fits" I ask the label itself, by comparing `heightForWidth(width())` against `height()`. That way its frame and indent are counted, not only raw font metrics. If even 86 does not fit, the label keeps 86 and may still clip, which I accept as a limit. Since this reads the current width and height, it has to be called after `place` and `styleLabel`. It is also a one-time fit, done when the controls are built. A test should pin down that text which already fits keeps 100% spacing, and that an overflowing label ends with a smaller spacing whose `heightForWidth` is within its height.